The menu content often comes out the wrong height. The first time the menu opens it is sized before the widgets take on their final style, so it starts out too tall or too short. After a re-render that shows or hides rows, such as the login error, the approval notice or the operation status, the measured height can lag behind and the panel clips text or leaves empty space. The menu should fit its content from the first show and after every change. The ad-hoc UTF-8-to-QString helpers spread across the shell should also share a single implementation.

The constructor builds the widgets, calls `render()`, then `measureContent()`. Its comment claims the first pass measures the same way later ones do, but it does not. Before the widget is polished, the style's fonts and margins are not applied, so the first measurement uses different metrics than the visible menu. I will call `ensurePolished()` before that first measure rather than deferring the measure to a show event. Deferring would make the first frame jump to a new size.

The lagging height has a separate cause. `measureContent()` asks `content_->layout()` for `totalHeightForWidth(contentWidth)`, but the nested layouts may still hold size hints cached from before `render()` toggled row visibility or changed label text. Calling `activate()` on the content layout first makes those nested layouts recompute, so the query reflects the current render. The existing fallback stays as it is: when the height-for-width result is not positive, the code still uses `totalSizeHint().height()`.

While I am here, the file-local `text()` helper goes away in favour of a shared `qtext`. Several other shell files define the same conversion locally and should switch as well. Wrapping rows probably interact with this too. Paragraph's minimum height measured at a 40-pixel width would hold the column open, so that needs a look alongside this. Tests should check two things. First, the height measured at construction equals the height after the widget is shown. Second, setting and then clearing a login error or status message changes the measured height by that row, in both directions, on the very next render.